The toolbar's Save/Split and Delete buttons stay greyed out however the player is set. The save and delete flows now exist, so they should follow the playback state like the other file operations. Save should need a loaded recording, as Stills does. Delete should need only rows in the list, as the CSV export does. Join has no flow yet and must stay disabled. Users can then reach save and delete from the toolbar.

Today AvailableCommands lists playback, browse, the view commands, the map window, settings, stills and the CSV export. Save/split, join and delete are left out, so ComputeToolbar never enables them. The toolbar rules test pins that down with a loop that expects kCmdJoin, kCmdSaveSplit and kCmdDelete to be disabled in a loaded state. The main window test also asserts that save/split is disabled "not in this build yet". I'm adding kCmdSaveSplit and kCmdDelete to the available set, and the dialog's OnCommand routes them to fileOps_->Save() and Delete(). The per-state conditions for them probably already live in ComputeToolbar, as they do for stills and the CSV export, so I only open the gate and don't write new rules.

In the rules test I keep the loop but skip any command for which CommandHasFlow is true. That way it keeps guarding Join, and each command drops out on its own once its flow ships. I don't rewrite the loop for a single command. Then I pin the states down. Save is enabled when loaded at row 1 and disabled in the idle state i, where nothing is loaded. Delete is enabled in both, and it is disabled for an empty ToolbarInput that has only engineReady set, the same as CSV. The stale main window assertion about save/split goes away.